Several command-line export tests only pass on one kind of machine. They assume a /dev/full device exists, that the C library words "No such file or directory" and "No space left on device" exactly that way, that a directory path gets the "is a directory" handling, and that a PDF written into a missing folder fails with "Could not create the PDF context." On other platforms or sandboxes these checks fail even when the tool behaves correctly. The suite should pass wherever the project builds, so these environment-dependent expectations should no longer block it.

In FailuresGoToStandardErrorWithStatusOne, after the UTF-8 check, the test runs --dump-tree on a missing path and on m_dir itself and compares stderr with exact strings. The first embeds the OS error text "No such file or directory". FullDiskIsAnError sends standard output to "/dev/full" and expects "No space left on device". ExportFailures writes a PDF to m_dir / "no" / "out.pdf" and expects "error: Could not create the PDF context.". Every one of these depends on the host: the strerror wording, a Linux-only device node, how the system reports opening a directory, and the exact failure message of the PDF backend. None of that is behaviour the command-line code controls.

I could guard each case by platform, or loosen the comparisons to substring or status-only checks. Guards would spread preprocessor conditions through the test file and still depend on libc wording. Loose checks that only assert status 1 hardly add coverage, because the nearby missing-input export case in ExportFailures already asserts status 1 and that no missing.pdf is created. So I am dropping these three portions entirely. The UTF-8 error checks, the byte-order-mark test, ClosedPipeEndsQuietly, and the first half of ExportFailures stay as they are, because their messages come from the tool itself.

After the removal, FailuresGoToStandardErrorWithStatusOne ends at the not-UTF-8 assertion and the FullDiskIsAnError body goes with its closing brace, so I need to check that the braces still balance. Any helper used only by these cases, such as the second argument to run that redirects stdout, probably still has other callers, but that needs a look. If a portable way to test write failures turns up later, it belongs in a separate test.